Several benchmark files each build the same shown 3D scene by hand: they create an App with scripted dialogs and no console echo, install the render frame, attach a fake GL host, set the 3D width and height, and call go_no_go_3d. The copies drift and are tedious to maintain. The benchmarks should share one setup so that each file states only what makes its scene different.

Right now the dead-reckoning benchmark's Scene holds its own ScriptedDialogs, unique_ptr<App> and FakeGlHost. Its constructor fills an AppEnvironment with the dialogs, console_echo off and a settings folder under bench_folder() named "trevant_bench_dead_reckoning_scene". It then calls install_render_frame, points render.OpenGL at the host, sets opengl_3d_width and opengl_3d_height to kWidth and kHeight, and calls go_no_go_3d. The panels, frame, instance-menus, instance-drawing and strip benchmarks repeat that sequence almost line for line. The only real differences are the folder name and, in some of them, one extra installer such as install_instance_menus, install_instance_drawing or install_value_boxes, which runs after install_render_frame and before the GL host is attached.

I'll pull this into a shared ShownScene base in bench_shown_scene.h. It takes the folder name, the width, the height, and an optional callback on App& so the extra installer still runs at that same point; this one passes none. A shared free function would also work, but the structs reach for app directly everywhere, so a base class that keeps the dialogs, app and host members, with app usable inside the derived constructor, changes the fewest lines. The per-file Visualisation setup stays as it is. In the drawing benchmark the set_hist3d_bins helper can go, since hist3d_bins is now assigned directly. To check the refactor, the benchmarks should still build and run against the same settings folders and 3D size.